The league test builder can only make bare players (name and team) plus games, cups, competitions and selections. Tests that need detailed players, individual goals with scorer and minute, match squads, referees or missed penalties have no easy way to set them up. Builder support for these records is wanted so such tests stay short.

Today LeagueBuilder only offers Player(name, team), plus CupGame, Comp and Selection, so any test touching goals, squads, referees or missed penalties has to edit the League arrays and header counters by hand. I'm adding a Player overload that takes a full PlayerRec. It reuses the existing name/team path for indexing and then overwrites the slot. Goal delegates to the existing AddGoal and returns Head.GoalCount as its index. Squad, Referee and MissedPen each take the next index after their header count, fill the record and bump the count.

Squad also links itself from the game. If the game's HomeTeam matches, it goes in HomeSquad; otherwise it goes in AwaySquad. So a team that is in neither gets treated as away. Entries are copied only up to kSquadEntries, starting at entry 1. The Referee and MissedPen counts are stored as u8, so they probably need a look for overflow. Tests should pin down the returned indices, the counters, and that the right squad slot gets set.